The route list in the route planner shows each system's name and a bare security figure. You cannot see at a glance where a route turns dangerous, and nothing sums up how much low or null security space it passes through. Once planned, a route also cannot be taken out of the program. Each row should carry the map's security colour, and a line under the list should say how many high, low and null systems the route enters and give the lowest security on it. Ctrl+C should copy the route as plain text and Ctrl+Shift+C as in-game links. Both should also be in the list's context menu.

Today ComputeRoute clears the tree and adds one row per entry of the path. Each row holds the system's name and its security as a one-decimal figure, and the system pointer sits in UserRole. That is all. The row has no colour, and nothing in the form says how risky the route is as a whole. Nor is there any way to copy the route, so a pilot has to retype it or click through the map to use it in game. The map already colours systems by security through SecurityColorValue. The list should reuse that scale instead of inventing a second one. Otherwise the two would disagree.

I'll split the row building out of ComputeRoute into its own routine. It fills the rows from a route, gives each one a small swatch icon in the scale colour by the name, and draws the security figure in a darker shade of it. The plain scale colour does not read well on a light background. The same routine sets the summary line from a route-security helper, so the rows and the summary cannot drift apart. Clearing the planner has to blank that line too. I cache the swatches per colour, since the scale has only a hundred steps.

For the summary the test fixes the wording: "enters 1 high, 1 low, 1 null sec; lowest -0.3". For Alpha1, Alpha2, Alpha3, Beta1 that means the start system is not counted, because only the systems entered are. Alpha2 at 0.5 counts as high, Alpha3 at 0.3 as low and Beta1 at -0.3 as null. Where the high/low boundary sits, probably around 0.45, needs care in the helper. An empty route gives an empty string rather than a line of zeros.

Copying has two forms. Plain text is one "Name (sec)" line per system, each ending in a newline. The links form is "<url=showinfo:5//ID>Name</url>" joined by spaces, which is what the game chat accepts. With no route, copying must leave the clipboard alone, not wipe it. Both actions go on the route list's context menu with their shortcuts, so the keys only work while the list has focus.

The test should check every row's icon centre pixel against the scale colour; (5,5) sits inside the swatch's border. It should check the second column's foreground against the scale colour darkened by 150. Comparing against the colour only catches so much, so I also want a sanity check that null is reddish and high is greenish. That probably catches a swapped channel order in the ToQColor conversion. The copy test shows the form and waits for it to be active before sending the key clicks. It checks both clipboard texts exactly and that the menu holds both actions, and it first proves the empty-route case leaves "untouched" in place. Finally I'll extend the route in the screenshot test to end at Beta1, so the saved picture shows all three colours.